Several flash test files each define their own copy of the same two-run test image: 300 bytes at 0x0100, then a second run with a fixed byte pattern. One variant only moves and shortens the second run. The copies can drift apart silently. The tests should share one image built from one definition, keeping today's bytes and addresses so expectations like "5300 bytes programmed" still hold.

In this file, Image() builds 300 bytes at 0x0100 and 5000 bytes at 0x3000, with the patterns i*7+1 and i*13+5. The erase, program and verify entries of kSteps use it, while the lock-bit steps use OneBlock(). The driver-flash test has the same function word for word. The in-system test differs only in its second run, 0x200 bytes at 0x1F00. I am moving the builder into the shared test helpers as TwoRunImage, with the second run's address and length as parameters defaulting to 0x3000 and 5000. Those defaults let this file and the driver-flash test call it with no arguments. The in-system test passes 0x1F00 and 0x200. A single default-only function would not fit that test.

This file needs no new include, assuming it already pulls in the helper header for Options and the board builders; that still needs a check. kSteps is a const array with dynamic initialisation. It now calls a function from another translation unit, which is fine because TwoRunImage has no static state. The bytes are identical, so the existing expectations should pass unchanged. That is the check: the tests stay green with the same counts.